A window run handles the window's pending events after every single record. On a large conversion this costs more than the inserts themselves, so big runs are needlessly slow. Events only need handling often enough that the window stays responsive and Stop still works. Stop must still end the run before its next record. A benchmark should be able to compare the old every-record behaviour with the new one.

Today TWindowFeedback::ProcessEvents calls QCoreApplication::processEvents unconditionally, and the run calls it between records. That keeps drawing and the Stop command alive. But on a large run the per-record event loop pass dominates. I want to throttle it by time, not by record count. A count would depend on how fast records are, whereas 20 ms is short enough that a person sees no difference. So I keep a QElapsedTimer. If it is valid and less than the interval has elapsed, I return early. Otherwise I process events and restart the timer. An invalid timer means the first call always processes. An interval of 0 makes every call process, because the elapsed time can't be below zero.

Cancellation still works. IsCanceled just reads FCanceled, which is set when the events that deliver Stop are handled, so a Stop is picked up on the next throttled pass. I'll expose ProcessIntervalMs and a SetProcessInterval setter so a benchmark can compare against 0. I'll also update the header comment. A test should pin down that the first call processes, that repeated calls within the interval don't, and that an interval of 0 processes on every call.